Organising files freezes the window: "Organise Now" moves every chosen file on the main thread, so a large batch locks the UI until it ends. Moving should run in the background, the window should stay responsive, and nothing should start a second move, a scan or change the selection while files are moving.

Today OrganizerView::organise() asks for confirmation and then calls m_viewModel->execute(). That call returns an Outcome directly, after the mover has done every file on the main thread. The view then tells the user what happened, either at once or after the activity entry's recording future ends. The view model is going off the main thread: execute() only starts the move, an executed signal carries the Outcome, and isMoving is exposed. So the view cannot read an outcome from execute() any more.

I'll split off a takeOutcome slot, connected to OrganizerVM::executed, and give it the existing tail of organise() unchanged, including the recording-valid branch that calls tellOutcome. While the move runs, the view has to block new actions. In refresh() I disable the quick-target rows, Select All, the category checkbox and "Organise Now" when vm.isMoving(). "Choose Folder…" is created as a local in addQuickTargets, so it needs an m_chooseFolder member before refresh() can disable it too. Tests now have to wait for the executed signal rather than reading a return value.